The dialer registry claims to support "amneziawg" and "vless-reality" regardless of whether a dialer for each was actually supplied. It should count a protocol as supported only when its dialer is present. That way the engine skips endpoints it cannot bring up, and route requests advertise only protocols that can really be dialled. The AmneziaWG slot should also accept any engine dialer, not just the concrete AwgDialer.

Today Registry::Supports returns true for exactly "amneziawg" and "vless-reality", whatever dialers the constructor got. If a registry is built without one of them, the engine still treats that protocol as usable. It then tries endpoints it cannot dial, and the route request advertises capability that isn't there. The fix is to tie each protocol check to its member: "amneziawg" only with a non-null awg_, and "vless-reality" only with a non-null vless_. Hard-coding a narrower list would not work, because the protocol set depends on what the platform hands in.

I am also widening the awg parameter and member to std::shared_ptr<engine::Dialer>. The service can then pass the program's own dialer, or a test double, instead of only an AwgDialer. The header comments need updating to say either dialer may be null, and that ProbeReturn without a VLESS dialer fails the way Dial does. Dial and ProbeReturn need a look to make sure a null member yields that failure rather than a null dereference. Tests should cover Supports with each dialer absent and with both present, and should check that unknown protocols stay false.